The fault-matrix test is split over two programs, one taking the even rows and one the odd rows, and CTest runs them side by side. The rows spend most of their time waiting (an open may take 2 s here), so each half still runs for a long time and the suite is slow. Please split the rows over four programs that CTest can run in parallel, each taking every fourth row. The other cases should still run only in the first program, tst_service_faults. The header comment should describe the new split.

Today the file is built into two programs, and DL_FAULT_HALF tells them apart. rowsOfThisHalf starts at DL_FAULT_HALF - 1 and steps by 2 through rows(), so the first program gets the even rows and the second gets the odd ones. The cases that are not rows, such as FailedRunThenAGoodOne, the Turkish-locale case, PlantedRecords, the descriptor checks and the stop case, run only in the first program. SKIP_UNLESS_FIRST_HALF handles this by calling GTEST_SKIP whenever DL_FAULT_HALF is not 1. The header comment says the rows wait most of the time. That means the wall-clock time depends on how many rows one program has to walk through, not on CPU. More parallel programs should cut it roughly in proportion.

I want to generalise the split instead of adding a third or fourth special case. I'll rename the macro to DL_FAULT_PART, still defaulting to 1, and add a constant kFaultParts = 4 to use as the stride. The row function becomes rowsOfThisPart, starting at DL_FAULT_PART - 1 and stepping by kFaultParts. Row i then lands in part (i mod 4) + 1. Every row is covered exactly once across the four programs, with no gaps and no duplicates. Keeping the count in one named constant means a later change from 4 to something else touches one number, not an expression scattered through the file. The word "half" no longer fits, so I'm renaming the macro, the guard and the function rather than keeping a misleading name with a different meaning.

The guard becomes SKIP_UNLESS_FIRST_PART, and its condition is still DL_FAULT_PART != 1. The skip message still names tst_service_faults, because part 1 is still that program. Every call site of the old guard moves to the new name. The skip sits in each test body, not at registration. Parts 2 to 4 will therefore still list those tests as skipped, as the second half does today, which is fine. The instantiation keeps its "row" + index naming, so test names stay stable across parts and a failing row is easy to find again.

There are some edge cases. If rows() has fewer than four entries, some parts get an empty vector. ValuesIn with nothing in it leaves the parameterised suite uninstantiated, and newer gtest versions may report that as an error. The matrix has far more rows than that, so I don't expect a problem, but it is worth keeping in mind if the table shrinks. A default of 1 means a plain build without the define still behaves as the full first program for the non-row cases, but it only runs a quarter of the rows. That already held for the two-way split.

Other files have to change with this. The build setup probably defines DL_FAULT_HALF=2 for a second_half variant. It has to define DL_FAULT_PART to 2, 3 and 4 for three variants, and register all four with CTest so they can run side by side. I'll check the CMake for the old macro name, since any leftover DL_FAULT_HALF define would be silently ignored. That would make every variant behave as part 1 and run the same rows. The header comment also changes to describe four programs, every fourth row, part 1 as tst_service_faults and parts 2 to 4 as the variants.

To verify, I'll list the tests of each of the four binaries and check two things. The union of their row indices should equal all of rows() with no overlap. The non-row cases should run only in part 1 and be skipped elsewhere. A full CTest run in parallel should then finish with the same set of passing rows as before.